Pasting into the text editor should bring in only plain text, whatever else the clipboard offers (HTML, markdown). A line separator (U+2028), whether pasted or set as the selection text, should become an ordinary line break. Today such a separator shows as a break but does not count as one, and no code page can store it. The result is that the line count and the saved file disagree with what the user sees.

The editor already copies only text/plain; the existing test checks that the mime data has just that format and keeps a CR LF intact. Paste has no such guarantee. setSelText hands its text straight to cursor.insertText, so a U+2028 goes into the document as is. The widget draws it as a break, but the line counting, which looks for CR LF pairs, does not see one. A save through the code page then cannot store the character. My plan is a small helper that turns every QChar::LineSeparator into '\n' before insertion. Since the editor holds every break as CR LF, the text then reads back with "\r\n". I will apply the helper in setSelText, and in overrides of canInsertFromMimeData and insertFromMimeData so that paste takes source->text() and ignores any rich formats.

I will rename the test to copiesAndPastesPlainText and extend it. It puts a QMimeData on the clipboard with markdown, HTML and plain text containing U+2028, clears the editor and pastes, then expects "plain\r\nnext". A second step, setSelText with "x\u2028y", should append "x\r\ny". Together these pin down both entry points.